Every QoS 1 confirmation from the broker currently costs a wake-up of the client's thread. When there are many publishes, this becomes a steady trickle of queued calls that do very little, since a confirmation only lets the caller free a message from its store. I want confirmations gathered and delivered less often, with a way for the caller to collect them on demand when it is awake anyway. I also don't want any confirmation to be lost or delivered late when the connection drops.

Today the delivery callback runs on Paho's thread and appends the token to `confirmed` under `confirmedLock`. It then queues `deliverConfirmed()` on the client's thread whenever the list was empty before that append. In practice nearly every confirmation wakes the thread, because each wake-up drains the list and the next arrival finds it empty again. I am changing the trigger so the callback only queues a wake-up once the list reaches a fixed batch size, `confirmBatch`. I am also adding a public `takeConfirmations()` that calls `deliverConfirmed()` directly, so the caller can pull in whatever has arrived while it is already running, for example around its own publish loop. I considered a timer-based flush, but that adds another wake-up source. A batch threshold plus caller-driven draining keeps things simple.

The threshold test is equality, not `>=`. The list is cleared when drained, so it crosses the size exactly once per batch and queues one wake-up. The risky case is connection loss. Tokens that sit below the threshold would otherwise wait indefinitely, and the caller would resend messages the broker already has. So the connection-lost lambda captures `d` and drains before it emits `connectionLost`. The header comment on `publish` needs updating too. Tests should check four things: no `delivered()` before a batch fills, one emission burst at the batch size, `takeConfirmations()` delivering a partial batch, and a drain happening before `connectionLost` is seen.